The stream-reading benchmarks give misleading numbers. They compare `read_lines` and `read_array_items` over a stream with `read_as` over the whole array in memory, and with simdjson's readers of many documents. But every iteration builds a `std::istringstream` from the records text, which copies the whole text before any record is read. That copy is harness work, not reader work. It is charged to the stream readers only, and simdjson's readers get their text in memory without it. The stream readers' timings should measure reading alone, from text already in memory, so the comparison is fair.

Today the benchmarks `lines`, `lines_two_threads`, `array_items`, `lines_as_trees` and `array_items_as_trees` each construct a `std::istringstream` from `records_lines_text()` or `records_array_text()` inside the timed loop. Constructing a string stream from a string copies it into the stream's own buffer, so each iteration pays for copying the whole text of the 100,000 records. The simdjson benchmarks beside them read their text in memory, and `whole_array` reads it with `read_as`. So the stream numbers carry extra cost that belongs to the setup, not to the readers.

Moving the construction out of the loop would not fix this. The stream is consumed by reading, so each iteration needs a fresh one, and seeking back would change what is measured. What I want is an `std::istream` whose get area is the string's own bytes. I'll write a small `std::streambuf` subclass that calls `setg` over the text's data, and an istream that owns that buffer. The `const_cast` is acceptable because a get area is only read from; nothing puts back into it or writes through it.

The ordering matters. The buffer has to exist before the `std::istream` base is constructed with a pointer to it. If the buffer were a member, it would be built after the bases, and the istream would be handed an unconstructed buffer. So I make the buffer a private base listed before `std::istream`, which guarantees it is initialised first. The text must also outlive the stream. The record texts come from functions that probably return static strings, and the stream lives only for one loop iteration, so that holds. The buffer does not override `underflow`, so the default one reports end of file once the get area is exhausted. `read` then returns a short count at the end, and the window sees that as the stream closing, which is the behaviour the readers already rely on.

The threaded line reader is changing alongside this. Chunks are now taken out of the window's buffer and handed to another thread instead of being copied. So the readers really do get faster in-memory input, and a harness copy would blur exactly that gain. The comments at the top of the file should stop saying the records are read from a `std::istringstream`. `<istream>` and `<streambuf>` need including; `<sstream>` may still be needed elsewhere in the file, so I'll leave it.

For checking, the benchmarks should still count the same total of tags as before, since the reader sees the same bytes. A quick sanity run comparing `n` from a `text_stream` against the old `istringstream` version would pin that down. Beyond that, the numbers just need to be free of the copy.